The updater's helper that builds the host and target model name takes an untyped void pointer and casts it back to the device-info handle. The parameter should carry the real device-info type, so callers can't pass the wrong thing and the compiler checks it.

Right now `_getHostAndTarnModelName` takes `void* deviceInfo`, and its body immediately does a `static_cast` to `capability_device_info_h` before querying features such as "vendor" through `capability_manager_get_device_features`. The header probably used `void*` to avoid pulling the capability manager header into a widely included file. That cost type safety, because any pointer compiles. I can keep the header light and still get a real type by forward-declaring `struct capability_device_info_s` in the header and using `capability_device_info_s*` as the parameter. That assumes the handle typedef is a pointer to that struct, which I should confirm against the capability manager header.

In the implementation the cast goes away, and the parameter is named `phone` directly, so the rest of the body is unchanged. Callers, such as the one in `_gatherPairedIds`, probably already hold a `capability_device_info_h`, so they should compile without edits. Still, I'll check each call site. Behaviour stays the same. The build is the real test: it should fail if anything other than a device-info handle gets passed.